This source file's layout does not match what the project's formatter produces. The lookup tables (named HTML entities, LaTeX letters, spacing accents, the fold map) are hand-aligned in a way the formatter rewrites, and a short helper spans three lines where the formatter keeps it on one. So anyone who formats a touched file gets unrelated churn in their change, and style checks flag the file. I want this file, and the other sources with the same drift, put into formatter-clean shape. Every table entry and all behaviour must stay exactly as they are.

The file holds several static lookup tables built inside function-local statics. `namedEntities` maps entity names such as "amp", "nbsp" and "hellip" to their text. `latexLetters` maps LaTeX commands like "ss", "AE" and "textquoteright" to characters. `spacingAccents` maps spacing accent code points to combining marks. `foldMap` maps characters to ASCII foldings. There is also a small `isASCIILetterOrDigit` helper in the anonymous namespace. All of them are laid out by hand, with padding that the configured formatter does not agree with. Running the formatter on the file today rewrites these blocks, and that is the noise I want to remove once, on its own.

Nothing here is a bug in behaviour. The only cause is that the source was aligned by eye rather than by the tool. Other sources show the same drift: the entry-type set in the BibTeX reader, the skipped-environment and citation-command sets, the dropped-command map, a multi-line warn call. I will format those in the same pass so the tree is consistent, and not leave one file clean and the rest dirty.

I will not hand-tune a prettier layout, because anything I choose by hand would drift from the tool again. I run the formatter and accept what it produces. That means `namedEntities` becomes five entries per row and `spacingAccents` six per row. The `foldMap` columns get tightened. `isASCIILetterOrDigit` collapses onto a single line, since the configuration evidently allows short function bodies inline and the line fits the column limit. `latexLetters` comes out one entry per line rather than in packed columns. That is less compact, but it is the tool's choice for that initializer. Overriding it with format-off markers would just be another hand-maintained exception, so I will leave it.

The risk in a reflow like this is silently changing data. I check that every key/value pair survives with its escape sequence intact. The "nbsp" value needs particular care: whatever character it holds now must be exactly what it holds afterwards, with no editor or tool substituting a different space. The `\u` escapes must keep their exact digits. For the `std::map` tables, entry order does not affect lookup, but I keep it anyway so the comparison stays easy. The trailing commas inside the braces stay, since they influence how the formatter packs the initializers. Duplicate keys would be collapsed by the map constructor. I compare entry counts before and after to make sure nothing was dropped or doubled while the lines were rearranged.

Nothing outside these sources needs to change: no signatures, includes or logic are touched. Callers of these tables and of `isASCIILetterOrDigit` see identical values. If the project has a format-check step, it should now pass on these files. I will still look at whether any other sources carry similar hand alignment that this pass misses.

For verification, the existing tests for entity decoding, LaTeX letter conversion, accent handling and case/diacritic folding should pass with no edits. That is the real guarantee that the data is unchanged. A quick test worth having, if not already present, is one that looks up a sample of keys from each table, for instance "nbsp", "textquoteright", a spacing accent such as 0x02DA, and a fold entry like 0x2014, and asserts their exact outputs. A later careless reflow would then fail loudly rather than corrupt a mapping.